Late-bound calls by name are slower than they should be. Each time a script resolves a member name on one of our automation classes, through the name lookup or the get-id-of-name path, the whole member list is scanned and every member's name gets a fresh case-folded copy. For classes with many members that get called often by name, this is wasted work on every call. Name lookup should cost roughly one hash of the requested name. Results must not change: matching stays case-insensitive, preference among get, put and method members stays the same, unknown names still give -1, and lookups from several threads must work.

Right now `ClassInfo::Find(const std::string&, InvokeKind)` builds `FoldKey(memberName)` and then walks `members`, calling `FoldKey(m.name)` on each entry. It returns the first member whose kind equals the requested kind. If there is none, it returns the last member for which `KindMatches` holds, because `fallback` is overwritten on each hit. `GetIDOfName` folds the same way and returns the `dispId` of the first member whose name matches, or -1. Each lookup is linear in the member count and allocates one string per member. That is the whole cost, and it is paid on every late-bound call by name.

I want a per-class index from folded name to member position, built once. A `std::unordered_map<std::string, ...>` keyed on folded names would work, but it stores a folded copy of every name, and a probe would still fold the query into a new string. Instead I'll use a small open-addressing table. Each slot holds the member index and the upper 32 bits of a 64-bit folded hash of the name. The table is sized to a power of two, at least 8 and at least twice the member count, so it is never more than half full and a probe always reaches an empty slot. A probe starts at the low bits of the hash, skips slots whose stored high bits differ, and confirms a candidate with a case-insensitive comparison against the real member name. This needs a hash that folds exactly as `FoldKey` does and an equality check that agrees with it. If those helpers don't already exist next to `FoldKey`, I have to write them, and their folding has to match.

Ordering matters for both callers. All members with one name hash to the same start slot, and insertion runs in member order under linear probing, so each later duplicate lands further along the chain. Visiting matches in probe order is therefore visiting them in interface order. `Find` stops at the first exact kind match and otherwise keeps overwriting the fallback, which keeps the current last-fallback behaviour. `GetIDOfName` stops at the first match, as it does today. I'll write one `ForEach` that calls a visitor until it returns true, and have both callers use it.

The index is built lazily on first use, because the class tables are probably filled in and `AssignDispIds` is run before anything looks a name up. Lookups are const and may come from several threads, so the table pointer is a mutable `std::atomic<const Table*>`. A reader acquire-loads it. If it is null, the reader builds a table and tries to install it with a compare-exchange. A loser deletes its own table and uses the winner's. The cost is the occasional duplicate build, and readers need no lock. `ClassInfo` is probably copied somewhere, so the index's copy constructor must not share the pointer: a copy starts empty and builds its own, and the destructor deletes whatever is installed. The index reads `members` when it is built, so I still need to check that nothing appends to or renames members after the first lookup.

In the header, the signatures move to `std::string_view`, which still accepts existing `std::string` callers, and `<atomic>` and `<string_view>` need including. `ClassInfo` gains the index member. The `Table` definition stays in the source file.

Tests should pin down several things. Lookup ignores case. A put and a get of one property resolve to the right member for each kind, and the exact kind wins over a `KindMatches` fallback. When only fallbacks exist, the same member is chosen as before. `GetIDOfName` returns the first member's id for a duplicated name, and -1 for an unknown name. Lookups keep working on a class with well over four members, so the table grows past 8 slots, and on a copied `ClassInfo`. Several threads doing a first lookup at once should all get correct answers.